Adaptive charging cannot be set through the API today: a settings change cannot carry it. It should be a changeable setting like the others, validated the same way and applied through a settings change, so that clients can turn it on or off.

Today parseSettingsChange knows the charge settings limit, heatProtection, heatThreshold, discharge, magsafeLED, autoLowPower and lowPowerThreshold. ChargeSettings is built in this test from eight positional values. The policy side is gaining an adaptive flag. There, locking the limit also locks adaptive, which stays off unless the policy sets it, and StoredSettings decodes "adaptive" as a boolean. For clients to use the flag, the API validation has to accept "adaptive" as a changeable key. It should be a boolean, and a non-boolean should probably be refused, the way StoredSettings decoding rejects "yes".

The bounds test in this file lists every key and checks change.keys() against changeableKeys(). So "adaptive" goes into that entries list, and the expected ChargeSettings gets a ninth field, true, at the end. That placement assumes adaptive is declared last in ChargeSettings, which I need to confirm. changeableKeys() and the parser also have to list the key, or this test fails. The test should pin down that appliedTo sets adaptive from a change that carries it. A wrong-type case is probably worth adding as well.